Every parameterized test suite that names its rows repeats the same inline lambda, one that returns the row's name field as a string, as the name generator. This copy-pasted boilerplate makes the instantiations long and wraps them onto extra lines. If the naming rule ever needs to change, every copy has to be edited. I want one shared way for test files to name parameterized rows after their name field.

In this file, both the lookup and the integer suites pass the lambda `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda also appears in the settings-file, format-text, services and CLI strength tests. A capture-less lambda could also be shared across translation units through an inline variable, but I'll put a small functor in a common test header under quorix::test. It will be called RowName, with a templated call operator that takes the TestParamInfo and returns std::string(info.param.name). An empty object like RowName{} can then go straight into the macro, and both instantiations in this file fit on one line.

Every row type I'm touching has a `name` field that converts to std::string, so one template covers them all. Each file needs the new include. The generated test names must stay exactly as they are now, "EmptyFile" and "OverflowThenLetters" for example. Running the existing suites and checking that the same test IDs come out is the check that matters. Gtest also still rejects duplicate or invalid names, as it does now.